The font set always builds the desktop's TTF rasteriser itself. That means tests and the headless backend cannot give it a different rasteriser, and the choice sits in the wrong place. The platform should decide which rasteriser draws the game's text, and the font set should just use whatever it is given.

Right now FontSet::Create makes its own rasteriser by calling CreateTtfFontRasterizer, and it includes the TTF header for that. So every font set is tied to the process-wide fontconfig/FreeType rasteriser. A headless run or a test has no way to supply a fake one. I'll have Create take a std::unique_ptr<FontRasterizer> and move it into the state. A null rasteriser returns false before any state is built, and its maker is expected to have already written to standard error. The TTF include then moves out of this file into the SDL and headless platforms, which is where the choice belongs.

The callers need to change with it. The platform interface gets a CreateFontRasterizer method, the replay wrapper forwards it, headless lets UseFonts override it, and Program passes the platform's rasteriser. The existing font and display tests should pass a rasteriser explicitly. A test should pin down that a null rasteriser makes Create return false and leaves no fonts behind.